The desktop view copies each window's picture from video memory on every refresh, even when nothing has changed. It should repaint a window only when its contents change, so idle windows cost nothing, while pictures drawn by the usual routines still show up.

Today the letterboxing test fills window 4's area of VideoMemory directly, starting at WindowTable[4].MemoryStart and setting every third byte across 40 * 32 * 3 bytes to 255 to make a red picture. It then expects the view to show that picture with bars in the border colour. This works only because the host probably reads every window's memory whether or not anything touched it. I plan to track which windows have changed. The drawing routines will flag a window when they write into it, and the host will redraw only flagged windows. Scanning or diffing memory each frame to detect changes would bring back the cost I am trying to remove, so explicit marking is the better choice.

Marking has a consequence for this test. Bytes written by hand bypass the drawing routines, so nothing marks window 4 and its picture would never reach the view. I will mark window 4 myself inside the same setup lambda, right after the writes, the same way the drawing routines mark. The new header has to be included for this. The test's assertions stay as they are. They still check that a view higher than the picture's aspect ratio allows gets bars above and below, and that clicks are counted in points. That confirms a marked window is actually repainted. Other tests that poke memory directly probably need the same marking and still need a look.